Sharded tensors can get a per-tile size that is not a whole number of elements. For example, 257 four-byte elements over two tiles give 514 bytes each. Exchanges cannot move such shards, so lowering tile programs fails with "exchange size is not whole words" on otherwise valid graphs. Every tile's shard should hold whole elements, so that these graphs compile.

Today `local_bytes` takes the tensor's total byte count and does a ceiling division by the tile count. When the element count does not divide evenly, that can split an element across tiles. Two cases show it: 300×1000 four-byte elements over 64 tiles give 18750 bytes, and 3001 elements over 4 tiles give 3001 bytes. Neither is a multiple of 4. The exchange lowering then rejects the transfer. The random-graph lowering test tolerated this by tracking an "odd" tensor and expecting the Graph error. I want to do the ceiling division on elements instead, using `dtype_size(tensor.dtype)`, and then multiply back by the element size. That gives 516, 3004 and 18752 in those cases. I would rather fix it here than pad transfers later, because this value feeds both the blocks and the later alignment check, which stays as it is. The alignment check now sees the rounded-up size, so it still guards overflow. Sub-word dtypes probably still need a look: whole elements are not whole words for them.

The tests should pin the corrected expectations in the Layouts table. In the random-graph test I will drop the odd-size escape hatch and assert that every transfer is a multiple of 4 bytes. It should also require that all 60 rounds lower, instead of just more than 30.